The ad editor carries its own copies of helpers that other parts of the station code also need: time-text conversion, path keying and table setup. The path key exists twice inside the ad code alone. These duplicates should go, so that ads share one definition with the rest of the station code.

Today the ad header declares AdSecondsToTime and AdTimeToSeconds. The line-up code also keeps a private FileKey in an anonymous namespace, and the tables code has an identical private FileKey plus its own SetCaptions and RowNumber. I plan to drop the two time functions from the header and have callers use the shared SecondsToTime, TimeToSeconds and NormaliseTime from common/timetext. That file's exact parsing rules still need a look. I will also expose a single AdFileKey in the header, with the "\" to "/" and case-folding comment moved onto it, so the tables code stops carrying its own copy. Setting captions, numbering rows and writing dates move to the shared grid helpers.

One edge case matters. The shared TimeToSeconds may return a negative value for a hand-typed "-00:05:00", which the old parser read as five minutes. SlotLineUp therefore clamps each duration with qMax(0, …) so a negative entry cannot shorten a block. The time-text tests for these functions leave this test file, since the functions no longer live here. A test should pin down that a negative duration adds nothing to totalSeconds, and that AdFileKey treats "A\b" and "a/B" as equal.